When there are many surfaces, the point dimension for knot selection (head spline variables plus surface spline variables times the surface count) can exceed the range of a plain int. The product is then computed in int and overflows, and so does any index built from it. The k-d tree and the distance function should accept and carry a dimension of that size. Selection should then work correctly, or stop with a clear message, instead of reading coordinates at wrong offsets.

At present `pair_distance` takes `dim` as an int and loops over the surface coordinates with an int counter. `KdTree` stores `dim_` as an int. `at()` casts `id` to long before multiplying by `dim_`, so that one offset is already widened. The trouble is upstream: the caller forms `nhs + nss * ns` in int, and every loop bound and stored dimension is an int. The fix is to make the dimension a long at every point it passes through: the `pair_distance` parameter and its surface loop, the `KdTree` constructor argument and the `dim_` member. With `dim_` a long, `at()` no longer needs the explicit cast, because `id * dim_` is promoted to long. I keep `nhs_` and `ns_` as int because they are counts that already fit. The head loop in `pair_distance` also stays int, since it only runs up to `nhs`.

Other code has to follow. The tree's build, make and bound loops need long counters, and `split` becomes long. The selection code gets a `coordinate_count` helper that forms the product in long, and `Thinning::dim` becomes long. The node box offsets already multiply in size_t. A test should check that distances and nearest neighbours are unchanged for ordinary dimensions. It should also pin down the result when `nss * ns` crosses the int limit, though memory probably makes a full run impractical. So the likely check is that `coordinate_count` returns the exact product.